In this window the input-stage diagram cannot be reached from the keyboard. Pictures take no focus, so a screen reader user tabbing through never lands on it and never hears its name or its spoken description. That description also writes the capacitors C1, C2, C5, C7 and C9 with the Latin letter C, while the main window's captions use the Cyrillic С, so a speech synthesiser pronounces the same parts differently in the two places. The diagram should take its place in the tab order and be read out consistently.

Right now PictureDesign carries a name, a resource, geometry, a fit and the spoken name and description. Its comment states plainly that pictures take no keyboard focus. So kDiagramDescription, which carefully lists every part of the op-amp stage around U1A, is only reachable by someone who can already see the picture. I want a picture to take focus in its place in the tab order and show a focus frame, so that a screen reader announces "Схема входного каскада" and then the description. I give PictureDesign an explicit tabIndex placed right after fit, rather than tacking pictures onto the end of the tab order automatically. An explicit index lets each window decide where the diagram falls, and it matches how the other controls here are probably ordered.

Putting the new field in the middle of the aggregate means every PictureDesign initialiser in the project must gain a value in that position. An int cannot be initialised from a string_view, so any table I miss will fail to compile rather than quietly shift its fields. For Picture1 I use tab index 2. I still need to check that no field or the button in this window already uses 2, and that tabbing through the window actually visits the controls in a sensible sequence. The code that creates picture controls, makes them focusable and draws the frame lives elsewhere and has to change along with this.

On wording, I replace only the Latin C in the capacitor designators with Cyrillic С, to match the main window's captions. R, U1A, VD1, LL4148, VDDA, ZERO, SIN_C, RX and U_RX stay as they are. A test should confirm three things: the picture is reached by Tab at its index, no tab index is used twice in this window, and the description contains no Latin C directly followed by a digit.